The cycle view's number table is probably still filled cell by cell in the form that shows it. That means its layout can only be checked through a live grid: the header labels, the period column with "下期" for the coming draw, the row order and the digit cells of each area. The same goes for the rule that swaps a cell's text colour when cycle highlighting is turned on or off. I want the analysis side to describe the whole table, and that colour swap, as plain data. The form should only have to write it out, and both should be testable without a widget.

The analysis code can already make one period's row for one area with CycleRowCells. It can give the column blocks from NumberGrid and map a period's index to a grid row with PeriodRow. What it lacks is anything that puts these together into a full table. That work is probably done in the form today. I want one function that takes the stat, the game, the sizes, the area names and the view's settings (range start and count, ascending order, mode, show-hit, cycle colour). It should return every cell the grid needs, plus a row-to-period record so clicks and highlights can map back. The cells use the new grid-cell shape with optional colours. This lets the two header labels, "位码" at row 0 and "期数" at row 1, leave the grid's own colours alone, while digit cells carry their back and fore colours.

For the rows, I size the record to the count plus the two header rows, filled with -1. I clamp the count at zero so a negative range can't break the assign. The period equal to BallCount() minus 1 gets "下期"; any other period shows its NumName. For each block I write at most block.Digits cells. If CycleRowCells returns fewer, I stop at its size and never read past it.

The highlight toggle is small but easy to get wrong in the form. When it is on, a fore colour equal to the main colour becomes kViewBlack. When it is off, kViewBlack goes back to the main colour, and other colours stay as they are. A test should pin down the header cells, the row order for both ascending and descending lists, the "下期" label, the record contents, clipping to the shorter of digits and cells, and both directions of the fore swap. The form then needs rewiring to use these, as FInfer was moved onto shared palette and colour helpers.